The Windows fallback dialog swallows any exception that escapes its comctl32 callback or its thread entry point, and it drops it without a trace. When something fails there, nothing records what broke or where. Its status text and received time are also kept under a bare mutex that every accessor has to remember to lock. I want failures at these boundaries to still be contained but reported under a recognisable name. I also want the status state to be reachable only while locked. The dialog's visible behaviour must not change.

Today the TaskDialog callback wraps handle() in try/catch(...) and returns S_OK on any exception, because nothing may unwind through comctl32. FallbackDialog::run does the same around runDialog() and then returns 0. Both catches are silent. The shell window code has its own silent callHook helper, so the same pattern shows up at several boundaries. The shell is moving to a shared runGuarded helper in shell_rules.h, which takes a label and a callable, so I route both places through it. The callback gets "the fallback dialog" and the thread gets "the fallback dialog's thread". I keep S_OK as the default result, captured by reference and overwritten only when handle() returns normally, so the callback returns exactly what it did before. I am assuming runGuarded swallows everything, including non-std exceptions. I should check that, because otherwise something could still unwind into comctl32.

For the status I replace statusMutex_, status_ and statusReceived_ with a Status struct holding json and received, kept in a mutable Guarded<Status> from locking/guarded.h. setStatus and text() then reach the fields only through lock(). A future accessor cannot read the time without the string, or skip locking altogether. text() is const, so the member has to stay mutable. The age calculation and the fallbackText call stay as they are.

The header needs the guarded.h include in place of <mutex>. The source file needs shell_rules.h. A test should show that a throwing handle() still yields S_OK, that a throw in the thread body does not end the process and is reported with its label, and that text() computes the countdown from the time stored with the most recent setStatus.